Every widget benchmark sets up its own offscreen Qt application through a private helper, and the copies have drifted. Some check whether an application already exists and some do not, and each passes a different program name. I want one shared way for all widget benchmarks, including the shell heartbeat ones, to get a headless widgets application. Then they behave the same and a fix lands in one place.

In this file, `app()` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then builds a function-static `QApplication` named "bench_shell" and returns it. Both `BM_StartToFirstHeartbeat` and `BM_OneHeartbeatTick` call it only for that side effect. The receiver and panels benchmarks have the same unguarded shape. The radio and scan benchmarks first return early if `QCoreApplication::instance()` exists. So whether a second application object can be built depends on which copy runs. Nothing uses the returned reference, so the shared helper can simply ensure an application exists rather than hand one back.

I'll put a single `ensureWidgetsApp()` in `tests/support/offscreen_widgets_app.h`. It follows the guarded form: it leaves an existing application alone, and it sets offscreen only when `QT_QPA_PLATFORM` is unset, so a caller's platform choice still wins. Then I'll replace every local copy and drop the `<QApplication>` includes those files no longer need. One open question needs a look: an existing plain `QCoreApplication` would satisfy the guard but cannot host widgets. The per-binary program names also go away, which probably matters to nothing. A check should confirm each benchmark builds and runs headless, and that the helper is safe to call repeatedly within one process.